Cancelling a client request has several gaps. `Cancel` with FreeWhenDone only hands the object to its thread, so a request whose thread has already ended, or never started, is never freed. A request cancelled while it waits in the run queue can still take a free place and connect. A wait for data does not end promptly on cancel. The idle and total time-outs follow the time of day, so setting the clock makes them fire early or late. Cancel should reliably free, stop and never connect, and time-outs should follow elapsed time.

Today `Cancel` clears OnDone under HttpLock, sets `this->FreeWhenDone = true` and moves a new or running state to ClientCancelled. If no thread runs, nothing ever deletes the object. Checking `ThreadHandle` alone does not fix this, because the thread could end between the check and setting the flag. So I take HttpLock in `Cancel`, and the thread's exit path must read FreeWhenDone and clear ThreadHandle in one hold of that lock. Then either the thread deletes the object, or `Cancel` does after the hold, and exactly one of them does. The destructor first clears FreeWhenDone and then calls `Cancel(false, false)`, so it never reaches the delete branch. Callers must not touch the object after `Cancel(…, true)`, and the header comment has to say that.

In `WaitForPlace`, the state is tested only after an attempt to take a place fails. A cancel that arrives during `Sleep(50)` is therefore missed, and the next pass can take the place and connect. I check the state at the top of each pass as well. For a prompt stop, I add a manual-reset event that is created in the constructor, set by `Cancel` and closed in the destructor. The waits for data probably have to watch it too, and I still need to look at them. The time-outs count from StartTime, a TDateTime. StartTime stays, but I store a tick value beside it, taken from a replaceable function pointer that defaults to GetTickCount64 so tests can drive it. `Start` and the renewal after a long queue wait set both values together.

Tests should cover three things. First, with a fake clock held still, neither time-out fires while real time passes, and both fire once the fake clock advances. Second, twenty queued requests cancelled during the pause finish as ClientCancelled, fire OnDone, and reach the server zero times even after places free up. Third, FreeWhenDone deletes the object exactly once, whether or not its thread is still running.